The model-generation test writes its input lists and two model files straight into the shared test temp directory and never removes them. If test runs execute in parallel, they can overwrite each other's files and produce spurious failures. Leftover files also pile up between runs. Each run of the test should use its own private folder and remove it after a successful finish.

Right now SameInputsGiveSameBytes takes `::testing::TempDir()` as its working directory. TinyConfig probably writes ts.txt and st.txt there, and the test generates model_a.bin and model_b.bin into the same place. That location is shared by every process using it. Two concurrent runs can clobber each other's inputs or outputs, and the byte comparison then fails for no real reason. Nothing is ever deleted afterwards either.

I'll create a unique directory under TempDir with `mkdtemp` on a "chinese_model_XXXXXX" pattern. It needs a mutable buffer, so `std::string::data()` is the buffer to pass. On failure it returns null, so I return an empty string and have the test `ASSERT_FALSE(dir.empty())`. Otherwise it would silently write to "/model_a.bin". Cleanup removes the four known file names and then calls `rmdir`. That is simpler than a recursive walk, but the list has to match whatever TinyConfig and the test actually write, so I should check TinyConfig's filenames. Cleanup runs at the end of the test body. An ASSERT failure returns early and leaves the folder behind. That is acceptable, and arguably useful for debugging. The includes needed are unistd.h for rmdir, cstdio for remove, and cstdlib for mkdtemp.